After an editing command, the window is updated object by object, with each one erased and drawn again. Overlapping objects get clipped, and marks are left behind. When a command ends, the window should show exactly what the store holds, drawn correctly, including where objects overlap.

Right now RunItem runs the chosen command, calls UndoSeal, and then goes on to the status lines. Each command keeps the screen up to date on its own. It erases with EraseObject or the erase hook and draws again with RenderObject. Erasing one object wipes out pixels it shares with its neighbours, and nothing draws those pixels back. I am changing the erase hook and the alter commands so they record damage, meaning the region an object covered, instead of painting right away. Someone then has to repair that damage. RunItem is the natural place, because every menu command passes through it. So after UndoSeal I call RepairScreenDamage, and whatever damage is left is redrawn from the store when the command ends rather than once per object.

The interactive trackers repair at their start, so XOR feedback is never drawn over stale regions. A command that returns early still reaches this repair. The alter commands probably need a look for that case. Tests should check that moving one object over another leaves both drawn intact. They should also check that undo after the repair restores the picture.